The Help menu's manual and explanation pages sometimes do not open at all. When the desktop cannot open the page, the program shows an error message and the user gets no help. When the program is run with sudo, the desktop's browser refuses to start as root, so the help never appears. Help should always open. If the desktop cannot show the page, the program should show it in a window of its own. Pictures should be rendered and links inside the manual should work there. Choosing Help again should bring back the same window at the start page.

Today both OnManual and OnExplanation call openStartFolderPage. That function builds a path from m_strStartDir and a loaded string, returns false if the file is missing, and otherwise returns whatever pageOpener() reports. Each caller turns a false into its own message ("マニュアルを起動できません。" or "説明用ファイルを開けませんでした。"). The user sees that message and nothing else. If the process runs as root, the opener may still succeed from the desktop's point of view while the browser then refuses to start. The result is silence with no page.

I want help to fall back to an in-program viewer: a ManualWindow built on a QTextBrowser, owned by the frame and created on first need. I will reshape openStartFolderPage so it takes the failure text and handles everything itself. A missing file still gets the message, because there is nothing to show. If we are not root, it tries the desktop first and returns on success. If the desktop reports failure, it says so and then opens the own window. If we are root, it skips the desktop completely, since that attempt would only fail invisibly, and it says nothing because nothing reported a failure. I considered always using the internal window, but the desktop browser is the better viewer when it works, so it stays first.

Deciding whether we are root needs a seam, like pageOpener(), so tests can control it. I will add a static runsAsRoot() returning a replaceable std::function, defaulting to geteuid() == 0; that means including unistd.h. The window pointer will be a QPointer<ManualWindow>, so a window that gets closed and deleted is recreated rather than left dangling. A public manualWindow() accessor lets tests check it. Asking for help a second time reuses the existing window and calls showPage again, which goes back to the start page even after the user has followed a link.

The existing test for manual and explanation pages goes through the fake pageOpener. Under a real root run it would take the new path, so the test must pin runsAsRoot() to false and restore it afterwards. It should also assert that no manual window was made when the desktop succeeded.

A new test should build a small manual in a temp dir. It needs Tukaikata/Tukaikata.htm with a Japanese title, an image at screens/mark.png, and a link to saving.htm. It then triggers command 33072 (the "使い方" action) in two cases: the desktop failing while not root, and running as root. For each case I want to check several things:
- the exact messages said: the explanation failure text in the first case, none in the second;
- how often the opener was asked: once, or zero times as root;
- that the window is a top-level window, is exposed, and takes its title from the page;
- that the browser is read-only and its text contains the heading.

To prove the relative image really resolves, I will grab the viewport and count pixels of the fill colour, expecting at least 100 × 30 of them out of the 120×40 picture.

Following a link by Tab and Return should keep it in the same window. The title should change to "保存について" and the text should contain "PNG". That means ManualWindow has to resolve relative sources and update its title from the document. Triggering help again must return the identical pointer with the original title. I still need to look at ManualWindow itself to make sure the QTextBrowser handles local links internally rather than passing them to the desktop.